Monsters have no way to break off from a fight or to keep their distance from a group leader. A creature meant to flee when badly hurt, or when it has just been hit, stands its ground. A follower that crowds its leader stays put. Monster data should be able to ask for both moves. A badly hurt monster should run from its target and then rest for a while before it flees again. A follower pressed against its leader should step away into open ground. Both should fail cleanly when there is nowhere to go, instead of hanging or searching for paths without end.

Today the behavior factory builds melee, return-home, approach, suicide, spawner, follow-leader and a few others. Nothing handles a retreat or an avoid-leader type, so a request for either probably falls through the switch. I am adding BehaviorRetreat and BehaviorAvoidLeader, wiring them into BehaviorFactoryMake under kRetreat and kAvoidLeader, and extending the movement behavior tests. Those tests already cover approach, follow-leader and the way home, and they have fixtures for spawning a target, binding a behavior and faking blocked cells.

Retreat needs two triggers. The first is health below a tuned fraction. I want the comparison strict, so health exactly at lowHealth of maxHealth does not count. A test pins that at 25 out of 100 with lowHealth set to 0.25. The second trigger is a "SuccessfulHit" event. It should only count when tuning.onHit is set, so creatures without that flag ignore being hit. Handling the event sets a wasHit flag, and Stop must clear it. Otherwise one hit would keep the creature fleeing forever. That is why the test includes the event headers and sends an Event by name through HandleEvent.

After a retreat ends, Stop arms restTimer. While it is running, WantsToRun says no even if health is still low. Without it a hurt monster would flicker between fleeing and fighting on every think. The timer gets retreatTime plus a small bit of slack, probably a random spread so a pack does not all turn at once. The test only asserts the range: at least 2.0 and under 2.2 when retreatTime is 2.0. Once the timer has run down, the wish to run comes back.

The retreat point is picked some distance away from the target. If it lands off every level, Start must not ask for a path and must not set the actor moving. I check game.pathSearches before and after, with retreatDistance pushed to 1.0e7. A silly tuning value should never cost a path search.

Avoid-leader triggers when the leader is within minRange. I make the range check inclusive. The test puts the leader exactly 10 units away with minRange 10 and expects it to fire. At 10.1 units it should not fire. On Start the behavior picks a free cell on the side away from the leader. With the leader to the south, the move destination has to end up north of the actor. If every nearby cell is blocked, which I fake by making bodyBlocked always return true, Start marks the behavior done right away rather than leaving it waiting on a move that will never happen. Both classes still need BehaviorType entries and whatever data-table names the enum table uses. I need to check that before the factory cases compile.

I chose to test through the existing fixture rather than run whole thinks. WantsToRun, Start and Stop are the points the selector calls, and asserting on them directly keeps each case small. The fixture's hate-target setup, via AddHate and UpdateHateTarget, gives retreat a real target to run from. SetLeader does the same job for the avoid case.